The monitor's observer interface only lets a face show status, interval and notices. A headless runner or test can't learn whether an upload, mail, IP file or log action failed, and it can't see dynamic-DNS or command output. It also isn't told when publish state in the settings changes and needs saving. Faces without a window need all three.

Today MonitorObserver has pure virtuals for status, interval changes and notices. A failed upload only reports itself by showing "Error" in place of the address, and the window draws nothing more. The monitor is gaining dynamic-DNS updates, a command hook and retries that live in the settings. A headless runner that saves the settings file itself has to know when to save. It should also be able to report each action's outcome on stderr.

I'll add an Action enum covering Upload, Mail, IpFile and Log, plus three virtuals: debugText, publishStateChanged and actionFinished. actionFinished takes an empty error string on success. All three get empty default bodies, so the window's observer and existing test observers keep compiling without overrides. A failing IP file or log still raises Notice::Error, so the window loses nothing. Tests should check that a refused upload calls actionFinished with a non-empty error, and that every step end fires publishStateChanged.